When the command-line renderer is built without Qt support, the compiler probably warns about a screen-width constant that nothing uses in that configuration, which would break builds that treat warnings as errors. The Qt-less build should compile cleanly, with the Qt build unchanged.

The constant kScreenWidth, set to 1920 with a comment that the command line draws for a wide desktop screen, sits in the anonymous namespace next to kMaxSide and kMaxPixels, outside any conditional. The code that reads it is probably only the drawing path inside the MARVOX_HAVE_QT block, such as DrawPicture, since only that path cuts a chart raster to a screen width. Without Qt, the constant would then be an unused internal-linkage variable, which likely triggers an unused-const-variable warning. I need to confirm that no code outside the Qt block refers to it.

Rather than suppressing the warning with an attribute or a cast to void, I move the constant and its comment inside the MARVOX_HAVE_QT block, just before DrawPicture. It then exists only where it is used, and the value stays 1920, so Qt builds behave the same. kMaxSide and kMaxPixels stay where they are and are probably used in both builds. A test needs no new case: building the non-Qt configuration with warnings as errors, plus the existing Qt render tests, pins this down.